When a remote file write is refused on the host, for example because a path component is a plain file and the folder cannot be created, large writes come back as a vague "SSH stdin write failed" instead of the host's own error. Writes of any size should report the remote command's exit status and its message, such as mkdir's "Not a directory".

Right now exec_raw feeds stdin in chunks of at most 1 MiB through ssh_channel_write. A negative return is treated as fatal, and the function returns "SSH stdin write failed" with conn.error_text(). That is the cause. When the remote command exits before reading everything, say mkdir fails on a path whose parent is a file, the channel closes under us. Small payloads fit in the channel window, so they succeed and we later collect the real exit status. Content larger than the window hits a failed write and never reaches the outcome collection, even though the exit status and stderr have already arrived. My fix is to check, on a negative write, whether the connection is still alive and whether either col.closed is set or ssh_channel_is_closed reports true. If so, I stop writing, skip ssh_channel_send_eof because the channel is gone, and fall through to the normal deadline and outcome path. A dead connection still returns the transport error.

I am not blanket-ignoring write errors, because a real connection loss has to stay an error. The test should write into "blocker/sub/x.txt", where blocker is a plain file. It should use both a 10-byte payload and a 3,000,000-byte one, which is larger than the channel window. In both cases the error must start with "Remote file write failed (exit 1): mkdir: " and contain "Not a directory".